The calendar conversion tests repeat checks that other suites already own. The text-cut test re-proves how a surrogate pair is handled at the 5120-unit limit, although every sent text goes through the same cut whose cases live in the contact mapping suite. A separate test reads a weekly event with exdates and a moved instance and writes it back, which the merged-exception tests and the calendar read through the driver probably already pin down. I want each behaviour checked in one place, with a pointer where it lives, so a change to shared code fails one test rather than several.

Right now TextsAreCutToWholeCharactersWithin5120 builds two records. The first carries a 6000-character title, a 3000-character CJK description and two locations. The second carries 5119 plain units followed by an emoji, so that the surrogate pair straddles the limit. The test then checks five things: the title is 5120 'a's, the description's UTF-8 byte count is 1706 times 3, the description converts back to 1706 CJK characters, the location is sent as "Room\n1", and the second record's title stops at 5119 'b's.

The surrogate case and the byte count test the shared cut of sent texts, not the calendar mapping. The cut's own cases sit in the contact mapping suite. Keeping them here as well means any change to the cut breaks two suites that both say the same thing. The byte count also adds little once the round trip through Utf8ToWide already equals exactly 1706 CJK characters. So I keep the parts that belong to the calendar: the title reaches the cut, the description keeps only whole characters, and the last location decides, with "Room\r\n1" sent as "Room\n1". I drop the pair record and Row(p). A comment on the test will point to where the cut's cases live, so nobody adds them back here.

MergeCalendarExceptions.ReadAndWrittenBackAgree runs ToCalendarList on a weekly parent that has two exdates and a moved child. It then merges, checks that exdate reads back unchanged, and checks that FromCalendarException rebuilds the moved instance. That is a round trip over pieces the neighbouring merge tests already exercise one at a time. The calendar read end-to-end suite also covers merged exception lists. I still want to confirm that the write-back side of FromCalendarException is covered somewhere, so that removing this test leaves no gap. The neighbouring test, InstanceMovedToAnotherDayReplacesItsOriginalDay, stays.

I considered keeping the round trip and cutting the finer merge tests instead. When the finer tests fail, they say which step broke, and the round trip does not. That makes them the better ones to keep.

This trimming matches the other suites being trimmed with it. The contact read drops the group and photo cases, the calendar read points failures and the empty calendar at the scripted reader and contact read, and the update-carry comparison is tidied. Nothing in the code under test changes. What still has to be checked is that the surviving assertions pass unchanged and that the suites named in the new comments really hold the removed cases.